In the sign-in window, the password box on the password-only panel and the OK button still carry the opaque names Text1 and Command1. Every other control there already has a descriptive name. Rename these two so the form and the tests that drive it read clearly.

Today frmLogin names the password field on the password-only panel Text1 and the OK button Command1, and the click handler is Command1_Click. The neighbouring controls already have descriptive names: nameLabel, passwordEdit, noPasswordLabel and cancelButton. So these two stand out, and callers such as the end-to-end account test have to write login->Text1 and login->Command1. I'll call them passwordOnlyEdit and okButton, and the slot becomes okButton_Click. That keeps them distinct from passwordEdit on the name-and-password panel.

I'm leaving the Qt object name passed to makeBox as "Text1", because something may still look the widget up by that string. That needs a check before I touch it. cmd1Click stays as it is since it is an override, though I'll update its comment. Every use in the constructor, formLoad, showEvent, enableBoxes and signIn changes, along with the sign-in tests and the fixture that logs in. This is a pure rename, so the existing tests passing unchanged in behaviour is the check.